The screen tests only save pictures when the PESTREL_SCREENSHOTS environment variable is set, and only for people to look at. They never check that the game screen still looks the way it should. The blank game screen, the half-coloured one and the finished picture can therefore change without any test failing. I want these tests to compare each of those frames against its reference picture under docs/ and fail when the frame drifts, so visual regressions are caught on every run.

Right now GameScreen has a Screenshot helper. It reads PESTREL_SCREENSHOTS with std::getenv and, only when that is set, redraws through Frame() and calls device->SaveFramePng into that folder. In a normal run it does nothing, so "game-blank.png", "game-half.png" (taken at k == 17) and "game-coloured.png" are never checked. The program fixture, the skins test, the edit-bar test and the text sample all do the same thing, and they are all moving to a shared golden-image helper in tests/support/golden_image.h. So I'll do the same here rather than invent a local comparison. Each check can then report a mismatch through one function, golden::MatchesReference(name, *device), whose header explains how the reference pictures are made.

I'm replacing Screenshot with ExpectScreen. It always calls Frame(), because the screen has to be drawn afresh before the device frame is compared, and then it does EXPECT_TRUE on the match. I'm using EXPECT rather than ASSERT so that a picture that drifts still lets the rest of the painting test run and report. The three call sites keep their file names, so they line up with the pictures in docs/. The <cstdlib> include goes away because nothing reads the environment any more. One thing I need to keep in mind: these comparisons only hold if the frames are deterministic. That is why, elsewhere, the data home is placed at a fixed depth, so path text shown in dialogs doesn't vary between runs. The game screens probably have nothing run-dependent, but the reference images under docs/ must exist for these names.